The page loads the instructor's settings file, but when the server refuses it (403, 500, …) or gives no answer, nothing explains this. The site should fall back to the defaults and show a "File Error" message saying why, in the wording used for a damaged file. A missing file (404, 410) should stay silent.

Right now the only entry point is parseWebOptions, and it works on the file's text. A failed fetch has no text, so there is nothing to hand it, and the page would have to invent its own wording. I'll declare a second function next to it that takes the HTTP status and the same defaulted fileName. It returns an Invalid WebOptionsResult built with the existing invalid() helper. That way the caption, the kInvalidHead lead-in and the default options match a corrupt file exactly. The access-denied, not-found and too-large reasons come from IOErrorText, so they read like the other file errors, and the status goes in brackets. Composing these messages on the JavaScript side would split the wording across two places.

For the edge cases, a status of zero or below means no answer or a broken-off transfer. 401 and 403 mean access denied, 413 means too large, and any other status gives "File Not Served!". 404 and 410 still map to file-not-found, but the comment tells callers to treat them as defaults with no call at all. The bindings probably need to expose this function and turn the result into a page value. A test should pin the exact texts for statuses 0, 403, 413 and 500. It should also check the Invalid status, the "File Error" caption, the default options and that no hotlist comes back.